When the output is a video file whose container cannot hold sound, the input's audio is silently left out and the user is never told. The tool should say that the named output holds pictures only and that the sound is dropped.

The media header declares media_open_output, which takes an optional audio source, and media_encoder_name for messages. It offers nothing to ask whether the opened container will actually carry that audio. open_output in the run tool already prints a note when writing YUV4MPEG2 from an input that has audio streams. A video-file sink whose format has no audio gives no such note, so the sound just goes missing. I will add a small query, media_output_drops_audio, on the const media_output. Its value is a flag that media_open_output sets when it sees that the container holds no sound. This lets the caller keep writing its own note, in the same style as the YUV4MPEG2 one, and keeps FFmpeg types out of the header.

The caller prints the note only for sink_media, naming o.output. The flag should probably be false when the input has no audio at all, and what sets it still needs a look. I also reword the media_not_video comment so it plainly says the message carries "FFmpeg: " and the libraries' words. A test should check two cases: an audio-bearing input written to a picture-only container gives the note, and one written to a container that keeps sound does not.